When a run is interrupted while its output files are being put in place, a file can still take its final name after the interruption has begun. The run's log then does not list that file. Interrupted runs should leave a consistent state: every file that took its name is recorded in the log, and nothing takes a name once the interruption is under way.

Right now WholeFile::Place keeps the earlier file aside and then either renames the named temporary over the final name through RenameInto, or links the unnamed descriptor with LinkDescriptor. Neither step checks whether an interruption has begun. A signal can land between placing the file and the run noting it, or just before the rename, so a day file or log appears at its name with no record of it. I want naming and the run's note of it to be one unit. Place should take a NamingHold for its whole span, check MayName before keeping the earlier file aside, and check again right before the link. RenameInto should also refuse with EINTR, unlinking its named file the way it already does on any error. On EINTR the link path has to fail at once, not fall into the EEXIST hidden-name branch.

The run's log writer takes the same hold before its records lock, so an interruption's last words order the same way. If the log commit fails because of an interruption, it leaves the interruption's own log standing instead of reporting a write failure. The tests should pin down a few things. After SIGTERM, each day file whose inode changed appears in the log, and each unchanged one does not. After SIGKILL with unnamed files, any hidden leftover is an earlier file kept aside and still holds its old content. And an interruption during the log write ends with the exit code stated by the log that stands.